Projects created before the phone-key rule changed still hold keys built the old way, so duplicate matching on phone numbers goes wrong for them. When such a project is opened or used, its phone keys should be rebuilt under today's rule. Cancelling should leave the project untouched, and a read-only project should still open.

The class records no phone-key rule version today, so an older project's phone keys are never revisited after the rule changes. My plan is to have each project record the rule its keys were made by, with a version number (cPhoneKeyRule, starting at 1) that a new project takes. PhoneKeysOutdated compares the project's recorded rule with that number. RenewPhoneKeys recomputes every key from the phone parts as they were imported and returns the number of rows it changed. I am recomputing from the imported parts, not patching the stored keys, because the old keys may already have lost information. Where the recorded rule lives and how the upgrade steps near UpgradeDatabase store it still needs a look.

Two private entry points cover how the renewal is triggered. RenewOutdatedPhoneKeys runs it in one transaction under the wait dialog and records the new rule. On cancel it raises a German message naming the file, followed by the caller's aNotDone text. Because it is a single transaction, a cancel leaves no mix of old and new keys. RenewPhoneKeysOnOpening does the same, but a file that cannot be written keeps its keys and opens anyway. Tests should cover four cases: an old-rule project gets new keys and the new rule recorded, a current one is left alone, a cancel changes nothing, and a read-only file still opens.